Several job settings are accepted without checks and give bad mail. Any /CS value goes through verbatim, so a misspelt or unknown charset reaches the header unnoticed. A body written in UTF-8 without /CS is still labelled Windows-1251, which garbles it. A sender given as "Name <box>" is used whole where only the mailbox belongs. An HTML body that shows a local image that cannot be read, or a text alternative file that is missing, is not reported before sending. The header also spells "Mime-Version" instead of the usual "MIME-Version". Each of these should be handled up front, with a clear message and exit code five.

Today the settings tests record the loose behaviour as correct. The "every value switch" case passes "/CS:UTF8" and expects the client's charset to be "UTF8", exactly as typed. No case covers a sender with a display name, a body whose bytes call for a different label, or an HTML body with images. The header expected for the standard job, kHeader, reads "Mime-Version: 1.0". These expectations have to move along with the behaviour, and the new failure modes need cases in the table of settings that end with code five and no connection.

The charset problem comes from copying the value over as it is. I plan to look the value up in a table of known charsets and store that table's spelling, so "UTF8" becomes "UTF-8". An unknown name like "UTF7" then fails with a message that gives examples. I could have kept the value as typed and only warned, but the name ends up in Content-Type, and a receiver can only decode names it recognises. Storing the canonical spelling is the better fix. There is one trap: the command line cuts a value at "-", so "/CS:UTF-8" without /ES arrives cut. That needs its own message, in the same form as the existing /SMTP one, and not the unknown-charset message about a fragment.

For the default label, I want to switch to UTF-8 only when the body has some text outside ASCII and every such line is valid UTF-8. The subject counts too where it matters. A plain ASCII body has to keep Windows-1251, because many existing cases expect that default. The cp1251 fixture "Привет" in Windows-1251 bytes is not valid UTF-8, so it must also stay Windows-1251. That pair of fixtures, together with the UTF-8 "Grüßé" one, pins down the rule from both sides. Labelling everything UTF-8 would break the legacy default that those cases protect.

For the sender, "Nightly Reports <r@x>" should leave .from as "r@x", so MAIL FROM gets the bare mailbox. The name part goes to FromName for the From: line. I'll reuse the client's existing address extraction rather than parse brackets a second time. A sender without "<" stays untouched, which the many "s@x" cases already cover.

For HTML, each image source that names a relative file is checked against the HTML file's folder before sending. URLs such as "https:", "cid:" and "data:" are skipped, as are absolute paths and fragments. The fixture mixes an https logo with "missing.png", so the test proves the URL is skipped and only the local file is reported. A text alternative file that is absent gets a "Missing text alternative" message in the same wording as the other missing-file errors.

Beyond these settings tests, the header spelling change also touches the composition tests' expected lines, and kHeader here. The tests should fix the exact error texts and the canonical charset spelling. They should also cover that an ASCII body, a non-UTF-8 body and a plain sender keep today's results.